Today the runtime's module-loading code itself deals with the host's C interface: it fills the load record's words, owns the callback table, and turns the host's untyped module pointer back into a module inside each callback. This puts the raw binary seam in the runtime, with ownership handled by hand through raw pointers and deletes. The seam should be confined to the bridge layer, so the runtime hands the bridge a typed, owned module and never touches the record or the callbacks. Plugins keep calling `Vexa::LoadModule<M>(record, "name")` as before.

Right now `LoadModule` creates the module with a plain `new`, and `RegisterLoadedModule` zeroes the record's out words and calls `module->Register(*record, ...)`, deleting the module if registration throws. The entry file also defines `StartModule`, `StopModule` and `WriteStatistics`. Start and Stop cast `void*` back to `AppModule*` and catch everything, and Stop calls `BeginStop` and then `delete`. `AppModule` calls the host's `HostApiTable` entries directly through `CallEntry`. So the runtime knows the record layout, the callback ABI and the table, and ownership passes through raw pointers in three places.

I want the bridge to own all of that and to drive the module only through the abstract `HostedModule` from `bridge/entry.h`. The runtime side then shrinks to an adapter, `HostedAppModule`. It holds the module in a `unique_ptr` along with copies of the short name and type, and forwards Register, Start, BeginStop, IsWaiting and FullName. Register now receives the core version numbers and returns the API version, full name and API table pointer, so the runtime never touches the record. Both returned pointers point into the module, so they stay valid as long as the wrapper lives. I could keep the C callbacks here and just retype them, but that leaves the ABI split across two layers. The adapter keeps it in one place.

`HostModule` is `noexcept`. It returns null for a null module, and also when allocating the wrapper throws, in which case the by-value `unique_ptr` parameter still destroys the module. `LoadModule` still returns early for a null record, and a constructor that throws still yields a null module. `RegisterHostedModule` probably zeroes the out words when given null, but I need to check that. Statistics used to come from the allocation counters in this file, so I need to confirm the bridge now provides them. Tests should pin down four things. A throwing constructor leaves the record zeroed. `HostModule(nullptr)` returns null. A successful load fills the callbacks and a full name that matches the module. Stop destroys the module after `BeginStop`.